Running `tesserix-cli bench coset` without a terminal and without `--yes` silently starts building the huge table. That takes about 10 minutes and 4.5 GB of memory. The `coset` command already refuses in this case. The bench command should refuse the same way: exit with code 2, name itself in the message, and leave ubigPF.prun unwritten.

Today the guard that refuses to build the huge table lives as a local helper, `mayLoadHugeTable`, in the coset command's file. Its stderr text is hardwired to "tesserix-cli coset:". The bench runner forces `tables.huge` on for "coset" and goes straight to `prepareTables`, so a non-interactive run quietly builds ubigPF.prun. I will move the guard into shared code and have it take a command name for the message. The coset command passes `kName`, and bench calls it with "bench coset" before `prepareTables`. That is better than copying the check into bench, where the file-size test against `TableLoader::kHugeBytes` and the wording would drift apart.

The guard still lets the run through when huge is off, when `--yes` is given, when stdin is a tty, or when the file already has the exact size. A test should run bench coset with a test data dir and check for code 2. It should check that stderr contains "tesserix-cli bench coset: the huge table" and that no ubigPF.prun appears. Separately, I will count the nodes expanded by `cosetPrefixes` toward the coset search's `nodes_`.